The device code draws random numbers from the C library's global `std::rand`/`std::srand` state, using a modulo on `rand()` to get a range. The seed set in `DeviceManager`'s constructor and the range picks in `swid()` and `Device::random` should all go through one shared project random facility. That way seeding and range selection happen in one place and are not shared with anything else in the process that touches `rand()`.

Today the `DeviceManager` constructor takes the low 32 bits of `sys::Clock::wall_time_us()`, logs the value and passes it to `std::srand`. `swid()` then uses `std::rand() % 5 + 10` to pick a value in 10..14 when none is stored yet. `Device::random` uses the same pattern, `low + std::rand() % (high - low + 1)`. These rely on hidden global state, and the modulo gives a slightly uneven spread. I will route the seed and both range calls through `sys::Random`: the seed goes to `seed`, and the ranges go to an inclusive `between(low, high)`. The bounds become explicit instead of being folded into arithmetic.

The `compare_exchange_strong` logic in `swid()` stays as it is, so concurrent first callers still agree on the value stored first. Whether `between` is thread-safe needs a check, since `swid()` can be called from several threads. Tests should pin down that `between(10, 14)` stays within 10..14 inclusive, that `between(low, low)` returns `low`, and that seeding twice with the same value gives the same sequence.